Core file operations such as reading, rewriting, taking a fingerprint, and reading or starting a journal run report failures as plain English strings. Those reasons cannot be shown through the program's language catalog or carry their underlying cause in a structured way. Failures should come back as structured messages so every caller can present them consistently and in the user's language.

Today these functions fill a std::string* error with finished text, so a reason is fixed in English at the point of failure. The system's reason and any deeper cause are flattened into it. The core's error parameters (ReadJournal, StartRun, TakeFingerprint, ReadWholeFile, PrivateTempDir, MakeBackup, SortFile, ReadPlan and others) are moving to Message* instead. PlanRefusal's reason also becomes a Message with the fault as its cause. Every caller then has to declare a Message rather than a string. In this undo test file that means OnlyRun, the command loop in EveryCommandIsTakenBackAndRedone, and the first-format journal test.

I keep each call site the same and only change the local's type, because the assertions still stream the error with <<. That relies on Message being streamable into a gtest failure, which I still need to confirm. Office code that needs a plain string gets a PlainReason helper rather than going through the catalog. The tests should still show that a readable reason appears when ReadJournal, StartRun or TakeFingerprint fails. Behaviour otherwise stays unchanged.